The benchmark's timing of a single stray-light build mixes in the one-off cost of starting the OpenMP thread team. The measured time should reflect a warm build, as in every build after a process's first, unless the caller wants a fresh (cold) measurement.

BuildOnce sets up the views, takes a steady_clock timestamp, and then calls build_horizontal_stray_light or the vertical equivalent. The first parallel region in a process has to create the OpenMP worker threads. If that region lands inside the timed window, the number reports team startup as well as the build. Later builds in a long-running process never pay that cost, so cold numbers probably overstate the real per-build time and make fast/slow comparisons noisy.

I'll use the existing `fresh` parameter. When it is false, I run an empty `#pragma omp parallel` region before taking the start timestamp, so the team already exists when the build begins. When it is true, the warm-up is skipped and the build pays for team startup on purpose. I could warm up inside gen or at program start instead, but then the cold-start measurement would be lost.

Callers passing `fresh` probably need a look to confirm they mean this. A test should check that warm timings leave out startup cost and that the fresh path still includes it.